The runtime model round-trip tests are split into many tiny cases. Each one builds and fills a model, saves it and loads it back, only to check one more value. The view density check, the draw importance clamp and the bounding-centre log line each repeat that setup. This makes the suite slower to read and to run. It also hides which inputs drive which outcome. I want the same behaviour covered in fewer, denser tests: one normal filled-model round trip that checks everything it naturally exercises, and one case for the extreme inputs. No coverage should be lost.

Today FilledModelLoadsBackEqual fills a model, saves it, loads it, compares the two and checks that a second save gives the same bytes. Three other tests repeat most of that work. ViewDensityFollowsTheModelColour round-trips the filled model to check the alpha-derived density. It then sets an opaque colour with SetColors(0xFF000000u, 0) and round-trips again to get -100. DrawImportanceIsClamped sets drawImportance to 1e6 and expects 10000 after the load. SaveLogsTheBoundingCentre saves only to look for the "DIAG-SERIALIZED BoundingCenter of filled.p3d: 0.25,-0.25" line in messages. The neighbouring byte-layout and prepare tests are being consolidated the same way, so this file should match them.

Everything the filled model already produces belongs in FilledModelLoadsBackEqual. The diagnostic line is checked right after Save and before the load, while messages still hold that save's output. The view density for alpha 0x80, 4 ln(1 − 1.5·128/255), is checked on the loaded model. The two extreme inputs are an opaque colour, which forces -100, and a huge draw importance, which is clamped to 10000. Both belong in one test with a name that says what is set up and what is expected. Folding them into the main test would break ExpectSameModel, because clamping changes the model on purpose. Making the opaque case a separate test would just bring back the duplicated setup.

One point needs care. The log check must still pass `<< messages.Text()` so failures stay readable. It must also run before the load, in case loading writes more messages. The two extreme inputs are independent fields, so putting them in one model should not make either result depend on the other. Still, a failure message should show which expectation broke. After this, the tests should pin down equality, byte-stable resave, the shadow LOD limit, the bounding-centre log, the normal view density, and the clamped values.